The format-name test table packs several cases onto each line in hand-aligned columns. This layout doesn't match what the project's formatter produces, and it makes individual cases hard to read or change. Reformat it to the standard one-case-per-line style, leaving the test's behaviour unchanged.

The FormatNames test table in ByTagInAnyCaseOrByCode sets out fifteen cases up to four to a row, padded into columns by hand. The columns have already drifted, because entries like "user-customized" and "wavex" are wider than the others. The result is unlike what the formatter emits, so any formatting check would flag the file, and adding a case later means realigning a whole row. The nearby files are getting the same cleanup: long RunChild and printf calls are being wrapped, a stray blank line is dropped, and a trailing comment is aligned. So this is a formatting pass, not a change in logic.

I'll put each initializer on its own line with the trailing comma, which is the formatter's default layout. The alternative of realigning the columns wouldn't survive the next formatter run. The cases, their order and their expected values stay exactly the same, including the edge inputs "31", "32", "", "wav " and "-1". The test keeps checking the same things.